When a walk hands over its partial, each group's durations are all counted into (value, count) runs. For groups whose durations hardly repeat, this costs sorting and copying work, and it takes room that the raw values alone would not. Partials should keep such durations cheaply and without needless copies. Merging partials and finishing a listed report must still give the same duration figures and percentiles as today.

Today `take_partial` runs `finish_durations`, which counts every group's kept values into `CountedDuration` entries and appends them as `DurationRun`s to `partial.durations`. The planned comment in the header says bytes hold runs alone. A run takes more room than a bare `uint32_t`, and the planned doc comment puts it at four times. When `hardly_repeat` holds, meaning the total count is at most twice the number of distinct entries, counting mostly wastes effort. The check already exists in the group table for `visit_kept`, so I'll move it into this header as a template that works on both `CountedDuration` and `DurationRun`. Then the table and the report code can share it.

`PartialGroups` gains an `uncounted` list of lists, in no order, that sits beside the sorted runs. In the walk, a group whose counted entries hardly repeat keeps its values compacted in place at the front of the scattered array. A group that does repeat gets counted into the runs. `merge_groups` concatenates the uncounted lists. `counted_runs` sorts and merges them into runs for consumers that need one sorted list. The listed report takes one of four paths: it uses the runs alone when there are no uncounted values, it uses the uncounted values directly when there are no runs, it expands into a flat scratch vector when the runs hardly repeat, and otherwise it calls `counted_runs`. Other readers of `durations` still need a look, because they now miss values. Tests should pin down that percentiles stay the same for groups that repeat, groups that do not, and mixed groups, both after merging and in groups with no uncounted values.